The skin preview window opens on its own today, so the desktop treats it as an unrelated window. It does not stay above the main window, and it is not minimised along with it. It should belong to the main window, kept above it and minimised with it, as every other window of ours is. It must still open where it does now, at the screen's top left, not centred over the main window.

Skin_Preview_Window::OpenNew calls plain Show(), so the preview has no owner. It has no Owner() and no transient parent. The usual route to ownership is ShowOverMain, which goes through ShowOver and OpenOver. OpenOver always calls PlaceUnshown with CentredOverOwner whenever the owner is visible, so switching the preview to ShowOverMain as things stand would move it from its top-left spot into the middle of the main window. I could reposition the preview after showing it, but that would show it in one place and then jump it to another, and it would fight the placement logic. The better fix is to let the caller choose the placement up front. I'll add a Placing enum with two values, CentredOverOwner and OwnPlace. It goes into OpenOver, ShowOver and ShowOverMain, with centred as the default, so existing callers keep their behaviour. With OwnPlace, OpenOver still builds the window, sets the owned window flags and widens it for the title; it only skips the centring.

One edge case is the deferred path in ShowOver, where the owner is not yet on the screen. The singleShot lambda must capture the placing and pass it on when it retries, or the retry would quietly fall back to centring. Tests should check that each preview's Owner() is the main window, that its transient parent is the main window's handle, and that Left() and Top() stay at 0. The scaled preview capture should still match both when the preview is opened alone and when it is opened over the main window.